The high-score dialog comes up narrow when the table is empty. The row numbers are the only labels, so the window shrinks to fit them. An empty table should keep the same shape as a filled one, wide enough for the name and score columns the rows would show.

Today showHighScores skips empty rows when it measures the columns, so winnersWidth, losersWidth and scoresWidth only count rows a game has reached. Blank rows also make no labels, only their numbers. The dialog then sizes itself from its children, and with an empty table that means the number column plus the OK button. Counting the blank rows' texts when measuring fixes the column positions. An empty row probably still formats as an empty name and "0 - 0", so the score column has a real width. But no labels exist to stretch the dialog, so I create it and resize it explicitly. The width is the larger of getDefaultWidth() and the right edge of the score column plus the label padding and the dialog's right pad. I name that padding so the label lambda and the width math share one value.

The test helper has to record the modal dialog's width as well as its labels and buttons. For the default table, I assert that the width exceeds twice the width of "Nobody", plus 90, plus the width of "0 - 0". That is the rough reach of the rows' columns, not just the numbers. The button's y of 220 stays as it is.